Opening a second network whose signal controllers use the same ids as an already open network is currently accepted silently. Signal plans are keyed by controller id, so the newcomer's plans quietly replace the other network's and the simulation ends up driving the wrong signals. Opening should be refused with a message naming the file that already holds those ids. Reopening the same file should still just reload it. While here, the UI also needs progress while a network opens, to know which open network owns a given controller, and to list only the most recently opened network's routes.

Today `openNetwork` reads the file through `readNetwork` and asks `plansForNetwork` for signal plans. It notes which controller ids the simulation did not already have, merges the plans with `m_sim->addPlans`, then hands the file to the plugin. Only after that does it store the network in `m_networks` under its absolute path. `openDrivenNetwork` follows the same path without plans. Nothing compares the new network's controller ids with those of networks already open. Since `added` collects only ids that were absent, a colliding id probably overwrites the earlier network's plan. If the plugin then fails, `removePlans(added)` cannot undo that overwrite.

So the check belongs right after reading, before any plan or scene is touched. I'll put it in a private `controllerClash` that returns an empty string or a reason. That keeps both open paths to the same short form: assign it to `*error`, and bail if it is not empty. The actual id extraction and message building live in the `NetworkClash` helpers, so the session only decides what "the others" are. I build a map from each other network's path to its controller ids and skip the entry whose key equals the new file's absolute path. Reopening the same file is a reload and must not clash with itself. Comparing absolute paths matters here, because `m_networks` is keyed that way and a relative name would never match.

The UI wants the last-opened network, which a `QMap` keyed by path cannot tell me. So I'll keep `m_loadOrder` beside it and give storage one place in `remember`. It removes any earlier occurrence of the path and appends it, so a reload moves the file to the end rather than duplicating it. `unloadAll` must clear the list too, or `shownNetwork` would point at a file that is gone. `routeNames` gains an optional absolute path. With it empty the function keeps iterating every network as before, so existing callers are unaffected, while the tree can ask for just `shownNetwork()`.

For progress I'll emit `loading(fileName, stage)` from `openNetwork`: stage 1 before reading, 2 after the clash check passes, and 3 before the plugin draws. Stage 0 has to arrive on every exit, including the early returns for read failure, clash and plugin failure. A `qScopeGuard` captured at the top does that without repeating the emit at each return. The driven path gets the clash check but no stages for now.

`networkOfController` and `controllerNetworks` map controller ids to file names. The single lookup just goes through the full map. That is wasteful per call, but the maps are small, and callers needing many ids can take the map once. `objectNames` gathers names into a set and sorts case-insensitively so each appears once. Callers in the tree and any completion widgets still need a look to adopt the filtered route list and the new signal.

Tests should cover several cases. Opening two distinct files that share a controller id fails on the second, with a non-empty error, and leaves `networkFiles()` and the plans as they were. Reopening the first file succeeds. `shownNetwork` follows the last successful open and moves on reopen. `unloadAll` leaves it empty. On success the signal sequence is 1, 2, 3, 0; on a clash it is 1 then 0. `routeNames` with a path lists only that network's routes.